Today a key-pair slot chosen for a new generation or import only counts as taken once an object in the directory claims it. Between making the pair and creating the object that names it, the directory still shows the slot as free, so a second call can pick the same slot. If the key is pulled before the object is written, nothing records that the pair is there. Slots that are made but not yet claimed should count as taken. Slots left behind by work cut short in an earlier insertion of the key should be told apart from work still under way.

The slot helpers read only `wKeyPairMask`. `LowestFreeSlot` returns the first clear bit below `UsableSlots(slotCount)`, and `X_GMGetPairID` collects the first `count` clear bits the same way. A slot becomes set in that mask when the object that claims it is created. Until then, a pair that is already on the key sits in a slot the directory calls free. The header has a separate set of held slots, `wPendingPairs`, tagged with `bPendingArrival`. Both helpers have to treat the union of claimed and held slots as taken, so I give them one shared way to compute it.

Holding needs to know whose hold it is. I tag the held set with the low byte of the call's arrival. When a new hold comes in under a different arrival, the old held slots belong to work that was cut short, for example by a pulled key. I move those into the claimed mask rather than dropping them. The pair really is on the key, and a later load of every object finds those mask bits unnamed and can deal with them. Under the same arrival, the new slots simply join the held set.

I prefer this to setting the mask bit at generation time, because that would make an unfinished pair indistinguishable from a claimed one. An arrival of 0 means it is not known. In that case nothing is judged to belong elsewhere: the slots are added and the byte is stored as 0. A settled view, meaning claimed slots plus those held in another arrival, gives the retry path a way to decide whether a slot the key reports as taken is free in the directory's eyes.

Other code has to follow. Object creation should move its slots from held to claimed, and a key-pair delete should clear both sets. The slot directory should write back the header as read plus its own changes, and undo the pairs if that write fails. A test fixes mask 0x0001, held 0x0002 at arrival byte 0x34. It checks the taken set 0x0003 and lowest free slot 3, then holds 0x0004 under arrivals 0x1234, 0x1235 and 0. It pins the settled value, mask, held set and stored byte for each arrival, with taken always 0x0007.